When a conversion fails and its message names an engine or file longer than about sixty characters, the failure box cuts the name in the middle with an ellipsis, even when the screen has plenty of room to show it. Users then cannot read the exact name they typed. A name that fits the screen should be shown whole, with the box still fitting on the screen.

Right now readableMessage elides any word longer than thirty characters whose width is over sixty average character widths of the application font. That cap is a fixed number of characters, not a measure of the screen. So a name of sixty-odd characters gets an ellipsis on any display, however wide it is. I want the limit to come from the box's screen: three quarters of its available width, which leaves room for the icon, margins and frame. The sixty-character width stays only as a fallback for when the box has no screen. To measure in the box's own font and find its screen, I build the QMessageBox first and set its text afterwards. The half-width shortcut on word length goes away, since the limit no longer counts characters. Huge names still get cut, and the total message is still capped at 2000 characters. The existing test for cutting a huge name in the middle must keep passing.

The new test uses an engine name of "Voice" plus sixty 'n's. It checks that the failure box quotes the name whole, that the shown text has no U+2026 ellipsis, and that the box is no wider than the primary screen's available width.